On the printed ranking report, the "合计金额" total sits at a fixed offset from the right edge of the columns. It does not line up with the serve_fee column it sums. The total should stand exactly under that column, aligned the way its cells are. Then the figure reads as that column's sum, as the stock documents and salary sheet now do.

RankingReport keeps the right edge that report::addColumns returns. It places the caption at right − 70 with width 25, and the hjje value at right − 45 with width 45, right-aligned at size 10. So the value's position depends on the total column width, not on where serve_fee actually prints. If the column set or widths change, the total drifts away from its column. Columns now offers columnSpan, which gives the span addColumns assigns to a field, and addTotalUnder, which puts the value across that span with the cells' alignment and the caption just to its left. I'll use both with kValue as the style and drop the right-edge arithmetic. The caveat is that addTotalUnder needs room left of the column for the caption, so the columns before serve_fee must leave it. columnSpan throws if serve_fee isn't among the columns, which is probably acceptable for a fixed layout. A test should check that the printed total stands under the serve_fee column's heading and is right-aligned with it.